The hostile-page tests serve their pages from a test-only HTTP server that belongs to the framework tests. Much the same loopback serving is wanted from the shared test support peer. Having two ways to stand up a local HTTP endpoint means duplicated socket code, and it means two places where holding a navigation, extra headers and origins can each behave a little differently. The wanted outcome is that these tests, including the navigation-under-way cases and the sandboxed-header case, run against the shared loopback peer. Nothing they check or what they expect should change.

Right now each hostile-page test builds a ScriptedPageServer from a path-to-HTML map and asks it for origin() or url(). In the navigation tests it also calls hold on a path, so that a request to the held page gets no answer until release is called. One test uses add_header to put a Content-Security-Policy sandbox line on one page. The file in front of me uses all of this except add_header. In HostilePage, origin() is substituted for the @OTHER@ marker and checked against call.caller.origin. In HostilePageNavigating, hold and release keep a cross-origin navigation in flight while the page makes a call.

The shared test_support::LoopbackPeer already owns a loopback socket and hands each connection to a Behaviour. It exposes url() but nothing page-specific, so what the scripted server did has to be rebuilt as Behaviours. I am adding three helpers next to hostile_page. serve_pages takes a map from path to ServedPage, an HTML body plus optional extra header lines, and answers HTTP/1.0 with a 404 for unknown paths. HeldAnswer::around wraps a Behaviour so it waits until release, or until the connection closes. origin_of returns the peer's url(""). I am doing it this way, and not by keeping per-path hold state inside a server, because every held test serves only that one page from the target peer, so wrapping the whole Behaviour is enough. Headers also move into the page map, where they sit beside the page they apply to, instead of being attached afterwards by a mutating call.

The edge cases are in the waiting and the parsing. A held connection must not block shutdown, so it polls closed_within in 20 ms steps and returns if the other side goes away. HeldAnswer keeps its flag in a shared_ptr, so the copy captured by the Behaviour outlives the test's local object. Path parsing cuts at space, '?' or '#', so a query string still finds the page. Extra headers must each end in CR LF because they are spliced straight into the response head.

In this file, the include switches to loopback_peer.hpp. Both ScriptedPageServer constructions in HostilePage become LoopbackPeer over serve_pages, and the @OTHER@ substitution and the caller-origin check use origin_of. The navigating test builds a HeldAnswer, wraps target's pages with it, and calls held.release() where target.release() was. target.url("/held.html") stays, since LoopbackPeer has url. The GTK page-commands and large-calls tests need the same change. After that the scripted server probably has no users left, which is worth checking before removing it.

The tests themselves should go on asserting what they did. That means 163 group commands, no key or command reaching the host from anything but the top document, and a refusal while navigation is held. Passing unchanged is the evidence that serve_pages and HeldAnswer reproduce the old serving and holding.